Loading a table, dumping or inserting a script, and collecting search hits run on the UI thread. On large files the window freezes with no feedback and no way to stop the work. These jobs should show progress after a short delay, let the user cancel them, and report running out of memory instead of hanging.

Today QtServices has only the inline constructor that stores the window, and it has no way to run work. The Services base now declares a virtual runLongWork. Its default runs the work at once and maps bad_alloc and length_error to OutOfMemory. The Qt implementation has to hand the work to something that runs it off the UI thread behind a delayed progress dialog with Cancel. I'll delegate to runWithProgress from qt/long_work.h. I pass the main window as parent only when it is visible, so work that runs before the window shows does not parent to a hidden window. The delay starts at kProgressDelayMs and can be set with setProgressDelay, so tests can make it zero.

While the work runs, the main window has to refuse to close. So I count running jobs in longWork_, which allows nesting. A small RAII guard decrements the count, so it drops even if runWithProgress throws. The constructor moves out of line so it can set progressDelayMs_. A test should check that runningLongWork is true inside the work and false afterwards. It should also check that a cancel returns Cancelled and that the table stays unchanged after a cancelled load.